Finding a point by name is slower than it should be. Every step of the search through the sorted list of named points fetches that point's stored name and does a byte comparison. Lookups by name happen often, so they should be cheaper. The results and the byte-order sorting must stay exactly the same.

Today `LowerBound` runs `std::lower_bound` over `byName_`. Its comparator calls `PointKey(point)` for each probe, which probably copies the name out of the record's name field in the text area, and then uses `memcmp` over `kPointNameLength` bytes. I want to keep a per-point copy of the name as two 64-bit words, `keyHigh_` and `keyLow_`, filled from bytes 0–7 and 8–15. Each step then becomes at most three integer comparisons.

The words must preserve `memcmp` order. So I build them big-endian and treat each byte as unsigned through `std::uint8_t`. Bytes at or above 0x80 then sort the same way they did before, and names with equal first halves fall through to the low word. This only works if the key fits in the 16 bytes the two words cover, which needs checking against `kPointNameLength`.

The cache is written in `SetPointName` next to the existing `memcpy`. Stale values for points that have dropped out of `byName_` are harmless, because the search never reaches them. Any other path that fills names or rebuilds `byName_`, such as loading or resetting, probably needs the same update, and I need to look at those.

Tests should cover:
- names whose bytes have the high bit set;
- names that differ only in the second eight bytes;
- renaming a point and then searching for both the old and the new name.